When a page holds a typed entry its field cannot take, a REFRESH_STORE still carries on. Choosing another data set in the navigation tree then switches the current data set anyway, so the bad entry is lost or goes with the wrong data set. The frame should report whether every window accepted its entry. When one is refused, the data set the entry belongs to should stay chosen. Changes to the project should also go through the application's command layer, and not be made by each window on its own.

Today CMainFrame takes a bare CProject and hands it to the six pages, the navigation dialog and the result sets dialog. Refresh returns void, so a REFRESH_STORE cannot report back. CProjectPage::StoreFields returns nothing. In OnDataSetSelected the navigation dialog stores the fields, calls SetCurrentDataSet, broadcasts REFRESH_CURRENT and redraws, all by itself. A page that rejects its text has no way to stop the switch.

I'll have the frame take CProjectCommands along with a CFrontEnd. Both outlive it, and I'll expose FrontEnd() for the children. The frame gets the project from commands.Project(), and the pages and dialogs get the commands. Refresh returns the result of BroadcastRefresh, which I'll make return false when any window refused. That means StoreFields returns bool, and OnProjectRefresh passes that value on. A page skipped because it NeedsDataSets and has none reports true. customEvent has to react when OnProjectRefresh returns false, probably so that BroadcastRefresh can collect the result.

Putting the store-then-switch sequence inside SelectDataSet keeps the decision in one place. The alternative is to check Refresh's result in the dialog, but then every caller has to copy that check. When SelectDataSet refuses, the tree has to go back to the item of the current data set without firing OnDataSetSelected again. I'll make a SelectItemOf helper that clears m_ready while it sets the item. RebuildDataSets reuses it and sets m_shown. The rule that a deleted m_shown is not stored stays in place as the storeFirst flag.

Tests should cover three cases: a refused entry keeps the old data set current and selected in the tree, an accepted store switches the data set, and selecting after a deletion skips the store.